An OBV line in the lower panel still draws a point when its value equals the number that stands for "no value", and that value also stretches the panel's scale. Its legend already leaves it out. OBV should treat that value as having no point, like every other line.

Today PanelValue handles lines with zeroLeftOut, such as OBV, on their own branch. It returns the scaled value whenever it is not zero and never asks HasPoint. Every other line goes through HasPoint on the raw value. So when OBV's running total happens to land on the value HasPoint probably treats as the "no value" marker for its kind, the panel plots it and it becomes part of the scale. The legend, meanwhile, drops it. I want HasPoint to be the first gate for every line, checked on the unscaled value as before. After that comes scaling by unit. Zero exclusion then applies only on top for zeroLeftOut lines. This keeps a single rule for "no point" rather than adding a second marker check inside the OBV branch.

A test should use rising closes where the second bar's volume makes OBV exactly 65535. It should check that bars 0 and 1 have no point, that bar 2 has one, and that the scale is pinned to 66535.0 at the low end and 65535 + 38 × 1000 at the high end.